The Safe Bin tests have fallen behind the service. The cross-file-system test is skipped on almost every machine, because it only runs when /dev/shm sits on a different device. The manifest-failure test breaks whenever any file write fails, not just the manifest write, and nothing checks that items stay put when the move's intent cannot be journalled first. No test covers how the manifest is read: sorted or unsorted text, expired entries, an empty list. Each store test file also carries its own copy of the same file helpers. These paths need real coverage.

Today the test file defines its own helpers in an anonymous namespace: nativePath, contents, lstatOf, linkTarget, binContents, and a Fault struct. Fault installs a hook through FileOperations::setFaultHookForTesting and clears it in its destructor. Other store tests need the same tools, so I'll move them into a shared store test support header under the test namespace. Here I pull them in with using-declarations and keep Fault as an alias for test::FileFault, so the existing test bodies don't change.

ManifestWriteFailurePutsItemsBack currently fails every operation named "write" with ENOSPC. That was fine while the manifest was the only file written. The service now journals the intent of a move before moving anything, probably to a file ending in /manifest.journal, so a blanket write fault trips the journal first. The test would then never reach the "put back" path it claims to cover. I'll narrow the first fault to path == manifest() and keep its checks: ENOSPC, "put back" in the description, nothing moved, both items intact, an empty bin. Then I'll add a second case that faults only the journal write. In that case the error must be ENOSPC, the description must mention "journal", nothing moves, and the bin stays empty. The hook is process-global and the destructor clears it, so the first Fault has to live in its own braced block. Otherwise the two hooks would overlap, or one would be cleared at the wrong moment.

The cross-file-system test is the bigger gap. otherFileSystem only returns a folder when /dev/shm is a separate device from the support folder, and otherwise the test calls GTEST_SKIP. I'll use the scratch file system from the shared support code instead, at env.path("other") with 64 << 20 bytes. It mounts a real tmpfs when running as root. When it can't mount, the fault hook makes every "rename" return EXDEV, which sends the service down the same copy-and-delete path as a real device boundary.

Since only one hook can be installed at a time, the EXDEV rule and the earlier "copy fails on /absolute-link" rule must share one hook. A failCopy flag covers the failing attempt, and I flip it to false before the successful move. One thing still needs a look: if the manifest or journal writes go through a rename that uses the same hook, forcing EXDEV on every rename could break them in the non-root run. The closing checks still expect scratch.path() to hold only "tree" and the support root to hold only manifest.json, so the journal must not linger once a move completes.

The new test, MovesKeepOrderAndPurgeWhicheverWayTheManifestIsRead, pins down how a move updates an existing manifest. Probably the service takes a fast path when the stored text is already sorted: it puts the new entry in front and leaves the earlier text alone, falling back to a full parse otherwise. The test covers three shapes, using the fixture's stored, writeManifest and manifestEntries helpers. First, a sorted list of kept (-2 days) and older (-3 days) must come back as the new entry, then kept, then older. Second, an out-of-order list containing an entry from -31 days must come back sorted, with the expired entry dropped and its stored file gone from the bin. Third, " [ ] " with surrounding spaces must yield exactly the moved entries.

Together these tests cover the error codes, the description text, the files left on disk, and the manifest order, which are the things a user of the bin would notice.